The viewer has its own stretched video image widget. The scanner shows live video through a scaled QLabel, and every frame becomes a new screen-format pixmap. Both windows should share one stretched-image widget that copies each frame into a picture it keeps, so live display costs less per frame.

Today the viewer's main form declares its Image1 as the viewer's own StretchedImage, forward-declared in namespace viewer. The scanner's main form uses a QLabel with setScaledContents. Its ShowVideoImage builds a QImage over the BGR rows, converts it to RGB32 and makes a QPixmap for every frame. That is a deep copy plus a format conversion, and a new allocation each time. I want both programs to use one widget in common, so the viewer's stretched image moves into namespace common under common/qt. In this header that means dropping the viewer-namespace forward declaration, declaring StretchedImage inside the existing common block next to MessageSink, and typing Image1 as common::StretchedImage*.

Other code has to follow. The viewer sources and tests include common/qt/StretchedImage.h in place of the old kstStretchedImage.h. The scanner's ShowVideoImage takes a DisplayPicture and calls CopyPicture, then update(). The recording preview first turns its frame into a kept picture. The live-video bench copies into a StretchedImage and reports medians. A viewer test should still show that the image stretches to its panel after the move.